The main window has no real data behind it. At start-up it talks to a placeholder that reports no users and repairs nothing. The interface between the window and the data module can only list user names and switch to a user by name. The user dialogs need more than that: adding, renaming and deleting users, setting or clearing a password, and opening a user only after a password check. The window needs to work against the real data module so that these user features can be built and tested.

Right now DataLink offers four things: UserNames, SelectUser by name, TablesIdle and RepairTables. main fills it with a NoData stub and then calls form.ListUsers(). That covers a drop-down with nothing behind it. The dialogs need to read the current user's name, number, stored password and password flag. They need to check whether a name is already taken, ignoring case. They need to store new, renamed and re-passworded users, and to delete a user along with all of that user's data. None of this is possible today.

I am widening DataLink and adding a small UserRecord for the current row. ModuleLink will implement it over the real module, and FakeData in the tests will follow. SelectUser now takes a mayOpen callback. The move to the user happens with the Users notices held back, and the callback decides whether the user stays current. If it refuses, the previous user returns, so a refused password never lets the module range the user's tables. I prefer this to having the dialog check the password before selecting, because the password lives on the row the dialog would first have to move to. UserNames goes away in favour of UserCount, since the data module will now fill the drop-down through hooks the window lends it. For every store method, the contract is that a failure cancels the pending insert or edit, leaves the table as it was, and returns false. DeleteUser deletes in one transaction and deletes nothing on failure.

The tests should check several things. A refused mayOpen must restore the previous user. NameTaken must ignore capitals and leave the current user where it is. A failed store must leave the table unchanged.